The server line hook fires once per output line, and each call copies the line into a new string. The chat companion then looks up its room, taking locks and making a copy, every time. A log flood can be a million lines. Line delivery should be cheap per read, keep the lines in order, and make no call when nothing was read.

Today `noteLines` walks every chunk and calls the hook once per line with `std::string(line)`. That is a heap copy and a `std::function` call for each line. On the other side, `Service::OnLine` calls `findRoom` for every line, even though most lines are not chat. I want the hook to receive all lines of one read together, as `std::span<const std::string_view>` that is valid only during the call. Then the consumer can do its per-read work once: the room lookup in `OnLines`, with each line then handled in `onLine`. I prefer this to caching the room lookup inside `Service`, because it also removes the per-line copies and calls.

`noteLines` collects views into a vector and skips the call if the vector is empty. `noteLine` wraps its single line in a one-element span. `LineHook`, the chat wiring and the test hooks all need the new signature. Because the views do not outlive the call, `Service` must copy a line before it keeps it; `cap->lines.emplace_back(line)` does that. Tests should check that two chunks arrive as one block in order, that an empty read makes no call, and that `OnLines` handles a mixed block line by line and ignores unknown servers.